The parsers for type lists, extension lists and format limits each spell out the same token checks by hand: read a token, compare its kind, and report a fatal error when it is wrong. This repeats in many places, in slightly different shapes, and makes the grammar each reader accepts hard to see. The reading code should state what it expects next more directly, with the same accepted input and the same error messages. Each list's expected syntax should also be written at the top of the file, so a maintainer can check a reader against it.

Today ParseTypeGroup and ParseFormatMaxChannels end each element by calling GetToken, breaking on a close brace, and otherwise raising "Comma or CloseBrace Expected" (ParseTypeGroup's message also ends in an exclamation mark). ParseExtensionList checks the current token against an open brace and a close brace inline with FatalErrorIn. The same read-compare-fail shape appears in the property loop, the path and QkPn converters and the aete reader. The token helpers already offer ExpectOpenBrace, ExpectComma and ExpectPropertyEnd, each its own hand-written copy of that shape. So the cleanest fix is to generalise them. Expect reads a token and requires a kind. ExpectCurrent checks the token already read. Accept reads a token and ungets it on a mismatch, returning whether it matched. The older helpers are then rewritten on top of these, and the call sites, this file included, use them.

In the element loops, Accept(kTokCloseBrace) followed by Expect(kTokComma) is equivalent to the old code. On a close brace it consumes the brace and breaks. Otherwise it ungets the token and reads it again, so the comma check sees the same token. The ungetting is the point to watch: any further call then reads the same token again, so I need the lexer's UngetToken to give back exactly that token with no side effects. In ParseExtensionList the token was already read, so ExpectCurrent applies, and the afterComma and trailing-close-brace logic keeps its own GetToken calls. I leave alone the branches that pick between several outcomes rather than demand one.

Every message string stays as it is, including the differing punctuation, since users may see them. Tests should feed each list form a well-formed input, an input with a trailing comma where the grammar allows one, and a malformed separator. They should check that the output is unchanged and that the same error text is reported. One case should be a FormatMaxChannels list of a single value closing immediately, to exercise the Accept path that consumes the close brace.